The web interface has no "Manage Imported Log Files" view. It needs to list the workspace's log files and mark each one that has grown, or still holds an unfinished last line, since it was parsed. That verdict must match what parsing itself uses, so the list and parsing never disagree.

Today only ParseDriver::HasMoreToRead decides whether a file has more to read. It looks up the stored LogPosition by file name and returns false if there is none or if the size cannot be read. Otherwise it returns true when the size differs from the stored one, or when a plain file's consumed count is below its size, meaning a last line without a line end. The web API's log-file listing needs the same "grown" answer but has no ParseDriver. Copying the check would let the two drift apart, so I am moving it into LogPositions. It takes a folder and a name and builds the path with WorkspacePath. ParseDriver then passes the part of the path before the name as the folder. I still need to check whether WorkspacePath copes with the trailing separator that this folder keeps.

The behaviour must not change. A test should confirm that it returns false for a name never read and for a missing file, and true when the size changed. For a plain file of the same size, it should return true while consumed is below the size and false once it equals the size. A compressed file of unchanged size should give false, because consumed there does not count its bytes. HasDesktop also moves into the shared desktop helpers so the listing can report whether the folder can be opened.